When I click the "..." button next to an effect such as Set Noise, Adjust Color or Set Mosaic, the settings dialog opens where the window system normally puts it. That is usually centred over the main window, on top of the "Processing Image" preview. The dialog exists to tune that preview, so I can't see what my changes do without dragging it aside each time. Settings dialogs should open beside the processing view, on the same screen, so the preview stays in sight. Message boxes, and the file, colour and font pickers, should keep appearing where they do today.

Right now each "..." button on a chain row calls its open function with the main dialog as parent. The effect list's onEdit and the "Add Text..." button go through OpenEffectDialog and OpenAddTextDialog the same way. None of them decides where the dialog appears, so Qt centres it over the parent, and that usually lands on the destination view. I don't want to pass a position into every dialog-opening function, because there are many of them and they live elsewhere. Instead the main window can notice dialogs as they are created. The hook is a QDialog parented to it, seen in childEvent on ChildPolished. It is moved on its Show event through an event filter, which is when its frame size is known.

Not every dialog should move. A message box or a standard picker opened during an effect dialog must keep its usual place, so I exclude QMessageBox, QFileDialog, QColorDialog and QFontDialog by type. I also gate the whole thing on a counter that is raised only while a settings dialog is being opened. A small RAII scope increments it around each of the three call sites, and a counter rather than a bool survives nesting. The placement rule is: put the dialog to the right of the view with a small gap. If it doesn't fit there, put it to the left. If neither side fits, use the side with more room. Then clamp x and y to the available screen geometry, aligning the top with the view.

The test resizes the window to 900 by 560 near the top-left of the available area, so there is room beside the view. It finds each "..." button by vertical proximity to its check box's row. It then captures the next modal's frameGeometry and checks that the frame does not intersect the view's global rectangle and lies fully inside the available screen area.